The simulated SNMP agent always behaves like a well-behaved agent. It caps answers at the largest UDP payload, and it answers multi-object GETs properly. That means the client's handling of tooBig on small-limit agents can't be exercised against the simulator. Neither can its handling of agents that reject GETs of several objects with genErr. The simulator should be able to mimic both behaviours when asked, from the command line.

Right now SnmpAgent::answer fills every binding with valueOf. It then compares the encoded response against a fixed kMaxAnswerSize of 65507. Only above that does it clear the bindings and answer with errorStatus tooBig (kErrTooBig). So a real agent with a small message limit can't be imitated. Neither can one that fails on multi-binding GETs, which the client's new getMany path has to cope with. I'll drop the constant and compare against m_variant.maxMessageSize instead. That field defaults to 65507, so default behaviour stays the same, and the option parser limits it to 484..65507.

For singleObjectGets, I'll add a check before the values are filled. When the request carries more than one binding, the agent sets errorStatus to kErrGenErr and encodes the response with its bindings untouched. A one-binding GET still goes through the normal path. This check has to come before the size check, so that genErr wins over tooBig. Tests should pin down three things: genErr comes back with the original binding count, a single-object GET is unaffected, and a small limit yields tooBig with no bindings.